In velmora-batch, the ship command sets the send marks on sheets and then ships them. If the shipment is refused or fails partway, those marks stay in the database as if they had been sent. The marks should be recorded only together with a successful shipment. On any refusal or failure, they should be left as they were.

Today shipCommand works in this order. It asks the confirmation question when it needs to, then opens the period for sending through openForSending with a BulkToggle, sets the marks, and calls sendMarked. Each of those writes goes to the database on its own. If sendMarked then errors out, for example because makeShipment throws a UserError over sheets that cannot be sent, the marks are already written and nothing undoes them.

My fix is to open a db::WriteUnit on run.db just after the confirmation branch and pass its address into sendMarked. sendMarked commits it only once the shipment result exists, and takes kuldProblems from the unit's warnings. On a commit failure it reports kNotRecorded.

The staging folder now lives in the ShipmentResult as a shared_ptr, so the files survive until that later commit. Making the parameter default to nullptr lets the interactive caller stay as it is. The early returns in shipCommand drop the unit uncommitted, which is the behaviour I want, but I still need to check that an abandoned WriteUnit really rolls back.

A test should fail a shipment and then assert that the marks are unchanged and KULD is untouched. A second test should ship successfully and check that the marks and the files land together.